The probe, the single hand-written GET sent before a download to catch a 302 or 404, does not travel the same road as the transfer. It opens its own socket and works out the proxy by itself. When plain http goes through an HTTP proxy that needs a login, the probe sends no credentials. The proxy's 407 is then read as if the server had answered. A proxy reached over TLS is not handled either. The probe should use exactly the transfer's route, with the same proxy, credentials, TLS, limits and failure reporting, and it should report a proxy refusal as a refusal.

Today Probe::start builds its own QTcpSocket or QSslSocket through makeSocket. QtProxyOf turns the ProxyChoice into a QNetworkProxy: None becomes NoProxy, Http becomes HttpProxy, and every other kind becomes Socks5Proxy. The probe also keeps its own connect timer and applies the CA file itself. CertificateProblemOf and FailureOf map Qt's socket and SSL errors onto our failure codes. The transfer does none of this through Qt. It is configured on curl, and it is now moving to a shared route (Endpoint::of, ConfigureRoute). So the two decide about proxies, certificates and timeouts in separate places, and nothing makes them agree.

The concrete bug is the plain-http-through-HTTP-proxy case. makeSocket points the socket straight at the proxy with NoProxy, and start writes m_request unchanged. That request is already in absolute form, but it carries no Proxy-Authorization header. A proxy that wants a login answers 407. The readyRead handler then emits dataArrived with that text, and the caller takes the proxy's answer for the server's. A TLS-wrapped proxy also has no place in the Qt mapping.

I'd rather not grow a second copy of the routing rules inside Probe. The network layer has a connection object, net::Connection, that opens an Endpoint with the given NetSettings and reports opened, readyRead and failed. It also exposes failure(), errorString() and certificateProblem(). If the probe holds one of these, it inherits the transfer's proxy choice, TLS handling, CA file and connect limit. That is why makeSocket, Route, QtProxyOf, the error mappers, m_connectTimer and the Qt network includes can all go. The connect limit should then be enforced by the connection itself through the limits it is given; I still need to confirm that in its implementation. The answer timer stays on the probe, because waiting for the head is the probe's own business. I build the target QUrl from the bracket-stripped host and let Endpoint::of decide. Whether the host still needs the explicit ACE conversion, or whether that now happens inside the endpoint, needs a check.

The credentials belong with the probe only when the proxy takes the request as is. That is the case endpoint.proxyTakesRequest() reports. There I add a Proxy-Authorization Basic header built from userName:password, just before the final blank line. I leave the request untouched if there is no user name, or if it does not end in a bare CRLF CRLF, so I never corrupt a request I can't parse. For tunnelled routes the connection does CONNECT, so the probe's bytes go to the server and must never carry the proxy's credentials.

For the answer, onArrival reads everything. It ignores empty reads and anything after the run has ended, which is tracked by m_running in place of the old null socket check. If the route is proxyTakesRequest and StatusOf(text) is "407", the probe fails with NetFailure::ProxyCredentials instead of passing the text on. fail and close both clear m_running, stop the answer timer and close the connection, so repeated calls stay harmless. A failed signal copies the connection's certificate problem before calling fail.

The header comment in the probe's header needs updating for the new road and the kept credentials. The proxy tests should pin several things. A used proxy now sees at least two requests, the probe's and the transfer's, and an unused one sees none. Every logged request carries the credentials and none gets 407. The server's first request has the probe's User-Agent. No Proxy-Authorization ever reaches the server. New rows with an https proxy cover both plain http and https.